ZRNLgetcoefformula refuses to return a coefficient formula in unparsed (infix) form. Passing parsed = 0 fails with an "unsupported" error, so callers can only get the stored parsed form. That is awkward for anyone who wrote the formula in infix and wants to read it back the same way, for display or for editing and re-adding. The call should accept parsed = 0 and return the formula in infix form. Brackets should appear only where the order of operations needs them. Re-adding that output must give exactly the same stored formula.

Right now ZRNLgetcoefformula rejects parsed == 0 with kErrUnsupported. Any value other than 0 or 1 gets kErrArgument. After the checks it copies c.formula's type and value arrays straight out, capped at maxtypes, and reports the full length through ntypes. The formula is stored only in parsed form, since parseInfix converts infix input on the way in. Supporting unparsed output therefore needs a conversion in the other direction.

I'm adding a toInfix next to parseInfix in the formula module, declared in its header. It walks the stored tokens with a stack of pieces. Each piece records its token sequence and the precedence of its outermost operator: 1 for plus and minus, 2 for multiply and divide, 3 for unary minus, 4 for the rest, including exponent, and 9 for operands and calls. An rb token pushes a marker. A function token collects the pieces above the nearest marker as its comma-separated arguments, using tok_del with op_comma, and wraps them in brackets. For a binary operator, an operand is bracketed when its precedence is lower. At equal precedence, the left operand is bracketed for exponent and the right operand for the other operators. That keeps 2^3^x0 as it is and puts x0-(x1-1) back in brackets. Unary minus brackets an operand of lower precedence, and its own precedence of 3 is below exponent's, so (-x0)^2 keeps its brackets. I reject the easier route of bracketing every subexpression. The header promises brackets only where needed, and a minimal form is what a user expects to see.

In the API call, the argument check becomes a single test allowing 0 or 1. I build the infix formula only when parsed is 0 and otherwise reference c.formula, so the parsed path does no extra work. The length, the copy and the maxtypes capping then use whichever formula was chosen, so ntypes reports the infix length when parsed is 0. Nothing in this conversion changes the factor. The header comment on ZRNLgetcoefformula needs to describe both forms.

Edge cases: the walk stops at tok_eof and appends one tok_eof at the end. An empty stack produces just the end token. Finding the function marker assumes the stored formula was already checked, which holds because stored formulas go through checkParsed.

For tests, I give the formula helper a parsed argument that defaults to 1, so existing callers are untouched. The infix parameterised test then reads each formula back unparsed, adds it to row 1, and expects the same parsed tokens as before. This is a round-trip check, not a check of exact text, so it stays valid whatever bracketing choices are made. I add two cases that need brackets to keep their meaning: (-x0)^2 and x0-(x1-1).